The demo always opens by asking "Go fullscreen?" in a message box, and there is no way to choose multisampling, vsync, borderless desktop fullscreen or stretching from the launch. The show's clock is also a separate timer that starts alongside the music, so a stall or an audio device running fast or slow lets picture and tune drift apart. I want launch-time choices that can answer the fullscreen question, picture locked to what has actually been heard, and a clean exit when the process is asked to quit before the show starts.

At the moment RunProgram takes no arguments and always asks the fullscreen question. Init starts the music and then begins g_timer, and the only thing tying the timeline to the tune is a comment saying nothing runs between the two starts. That holds only at startup. It does nothing about the audio stalling or drifting later. I'll point g_clockSource at MusicClockMs just before g_timer.Begin(), so elapsed time follows playback. Then Shutdown has to put it back to MonotonicClockMs after BASS_Stop/BASS_Free, because otherwise any later clock read would query a freed music stream. I only restore it when it is still the music source, which leaves a driven test clock alone.

RunProgram will take a LaunchOptions, defaulted in the header so existing callers still compile. It copies msaa, vsync, fullscreen (as desktop) and stretch onto the window before Create. The question is asked only when the options say neither windowed nor fullscreen. The box can block for a long time, so a quit signal might arrive while it is open. I check QuitRequested right after it and go straight to Shutdown rather than bringing up video. I'll need to check that Shutdown copes with a window that was never created. Tests should pin down three things: the options skip the question, the clock source is music during the run and monotonic after Shutdown, and a quit request before Init exits without opening the window.